The edit table keeps the destination's name as a bare character buffer, and so do the entry source paths. This makes its ownership and lifetime easy to get wrong as the table grows. The destination name should be held as an owning string, and the code that opens, writes and renames the destination should keep working exactly as it does now. That means the same checks, the same refusals, the same "Cannot open file", "Cannot write file" and "not a regular file" messages naming the destination, and the same cleanup of the scratch file on failure.

Today `OpenDestination`, `CloseDestination` and `RefuseOtherKinds` hand `table.dest_path` straight to `Fail`'s `%s` and to `FollowLinks`. That works only because the field is a plain character buffer. Once `dest_path` becomes an owning string, every one of those uses breaks. A class object passed through a printf-style variadic argument is not a C string, and compilers reject it or warn about it. `FollowLinks` probably still takes a C pointer as well. So each call site has to pass `dest_path.c_str()`.

I considered giving `Fail` a string overload, or changing `FollowLinks` to take the string. `Fail` is probably the shared printf-style reporter used across the project, though, and the other files in this change also just call `.c_str()` at the call sites (`WriteHeader`, `WriteSilence`, `CopyOpenRegion`, `OpenSource`). Keeping the C interfaces and converting at the edge is the smaller and more consistent step. `target_path` and `scratch_path` stay fixed buffers here. `FollowLinks` and `MakeScratchFile` fill them in, and `stat`, `faccessat`, `snprintf` and `RenameScratchFile` read them as C strings. The destination's `kLongPathBytes` stem logic therefore needs no change. The crossfade code elsewhere now keeps its own scratch name rather than a table field, which is a separate concern.

Two small points need care. The comment above the write-permission check says the destination is refused "as before". That phrasing leans on history the reader cannot see, so I'll state the rule plainly: a destination the run may not write is refused, though the rename could replace it. The last `Fail` after `fdopen` fails carries a trailing note that it removes the scratch file. With `.c_str()` the line gets too long, so I'll wrap the arguments and keep the note attached. I also need to confirm that nothing else in the project still treats `dest_path` as a writable buffer or takes its size.

Tests should pin down that the user-visible behaviour is unchanged. A destination that is a directory or another non-regular file is refused with the "is not a regular file" message naming the path as given. An existing destination the run cannot write is refused with "Cannot open file". A successful build renames the scratch file onto the target, and no scratch file is left behind after a failed open. A destination name reached through a symlink should still resolve, and the messages should still print the name the user wrote, not the resolved target.